Network requests can hang with no end: a service that stalls, or one that streams a reply with no end, keeps the client waiting far longer than it should. Short requests need a firm overall limit. Long uploads must stay alive while data still moves but give up on a stalled link. Account credentials must reach only the address that was asked for.

Today the upload path opens its handle with OpenRequest, which sets only a connect timeout. It then sets basic auth and the user/password directly on the handle, so nothing stops a stalled upload. I am reworking OpenRequest to take a time-limit mode. It always applies a low-speed cutoff, and it applies a whole-request timeout unless the caller asks for LowSpeedOnly. A multi-gigabyte upload cannot fit a short overall deadline, so Transfer asks for LowSpeedOnly and relies on the low-speed cutoff to catch a dead link. The installer download does the same and keeps its own longer timeout.

For the credentials, I replace the inline CURLOPT_HTTPAUTH and CURLOPT_USERPWD calls in Perform with the shared SetAccountAuthentication helper. That way one place decides how the account is sent and makes sure it does not follow a redirect to another host. The transport tests should check three things. A stalled reply and an endless reply (sized or unsized) both fail well before the service itself would let go. A redirect is not followed with the account attached. The reply buffer refuses bytes past its cap.